When the batch window runs several decoders at once, each decoder still starts as many threads as there are processors. The result is more threads than cores, and they compete with each other. Each decoder should get a fair share of the processors the others are not already using. A single decoder should keep its usual command line and use every processor.

Today LaunchFile builds every decoder's command line from the decoder path, source and output only. A decoder left to itself takes one thread per processor, so with several slots the batch oversubscribes the machine. The batch code must compute a share for each decoder from QThread::idealThreadCount(), the threads the running decoders already hold, and how many decoders are starting. It then passes that share through DecoderCommandLine as a trailing thread count. When SlotCount is 1, the share stays 0 and the command line is built exactly as before. This keeps one-at-a-time batches, and the long-file case, unchanged. The decoder's argument parser also has to accept the thread count after the paths, because that is where the batch window puts it.

In this fixture I want a run-level test that checks both modes on two mp3 sources with a good decoder script. When OneAtATime(), the redirector's last command line must equal the plain three-argument form for b.mp3. With several decoders, the line must end with the quoted .wav followed by a thread count of one or more, which I match with a regex. The exact count depends on the machine's cores, so the arithmetic belongs in the pure batch-paths tests instead.